The engine's search source is still just a placeholder, so nothing finds words for a telephone number. The command-line "search" command (modes any, left and right) and the windows need it. For each examined dictionary line whose digits occur in the number where the mode allows, list the word, its digits and its italic or regular style. Endings and beginnings must be skipped, and a word marked "over+" must show as "over". The status line needs the word and match counts and the elapsed time written like ".001". The dictionary is read again on every search, so rejecting lines must be cheap.

Right now the file holds only a comment. Nothing implements the candidate search or the seconds formatting that the status line uses, such as " 3 Matches out of 10 words in .001 secs". The dictionary handling reads the file again from its first line on every search and keeps only the current line. So the per-line cost decides how fast a search feels, and most lines should be rejected after a character or two.

For the quick test I build a suffix automaton over the number once per search. Each examined line is walked character by character up to its first comma, and as soon as a transition is missing the line is rejected. The obvious alternative is to parse every line with ParseDictionaryLine and then call Pos on the digits. That costs a full parse and a substring search on lines that almost all fail. To keep the transition table small and flat, I map only the distinct characters of the number to classes starting at 1 and store transitions as int16. A number is probably bounded by the short-text limit, so the roughly 2n states fit. Class 0 stands for any character the number lacks, and it has no transitions. Contains on the matcher gives a simple way to check the automaton directly.

A line that passes goes on to Pos for its position, then to the full parse, then to the mode check. Left mode requires the position to equal FirstDigitPos of the number. Right mode requires LastPos of the parsed digits, plus their length minus one, to equal LastDigitPos. A line with no comma, or a comma in first place, is dropped before any parse. After the mode check, word fields that begin with '-' or '+' or end with '-' are endings or beginnings and are skipped. A field ending in '+' counts as a word, with the '+' characters removed before display.

The counts need care. Every examined line adds one to the word count. Matches are capped at kMaxCandidates with min, so past the cap the last row of the table is overwritten again rather than growing. Column 0 gets the word and column 1 the digits, and class 'A' entries are set italic. SearchCandidates returns the ScanResult from ScanDictionary, so after a read failure the candidates already placed stay and the caller sees kReadError.

FormatSeconds rounds to thousandths with llround. It returns an empty string for a non-finite value or one that rounds to zero. It leaves out a zero whole part, which gives ".001", trims trailing zeros from the decimals, and omits the separator when the fraction is zero. Negative values keep their sign by working on the unsigned magnitude. The decimal separator is a parameter, so a locale comma works.

The header still needs a look to make sure it declares SubstringMatcher with Start and Next, SearchMode, SearchCounts and these functions. The CLI's status output should also be checked against this formatting. Tests should cover these cases:
- Contains: every substring of a number is accepted, including the empty string, and near misses are rejected.
- Each search mode, including a word that occurs twice in the number.
- Lines without a comma.
- Skipped affixes, and "over+" shown as "over".
- Italic for class 'A'.
- The match cap.
- A read error part-way through a scan.
- FormatSeconds for 0.0004, 0.001, 1.5, 2.0, NaN and a comma separator.